The XLSX reader keeps its own private way of turning a column number into spreadsheet letters, and other parts of the engine probably need the same conversion. Small text helpers like this are duplicated across files. One shared definition is wanted so every caller names columns identically.

Right now XlsxReader.cpp has a local columnName that builds the letters by repeatedly taking (column - 1) % 26 onto 'A' and dividing (column - 1) by 26. cellName glues that to the row number for messages such as "B12". The same kind of copy shows up elsewhere: ASCII lowercasing and case-insensitive compares are repeated in the zip reader, the wildcard matcher, the text reader and the number formatter, and those are moving into support/Text.h. Column naming belongs in engine/Naming.h next to the other naming code, so I'm deleting the local copy and calling ColumnLetters from cellName.

I have to check that ColumnLetters gives the same results at the carry points: 1 is "A", 26 is "Z", 27 is "AA", and 702 to 703 is "ZZ" to "AAA". The old loop returned an empty string for zero or negative input, so I need to check how the shared version handles that. A test should pin those values and a couple of full cell names.